The updater's manifest check is meant to use HTTPS, but the HTTP client follows any redirect to an http URL, so a manifest can end up fetched over plain HTTP without the updater asking for that. Callers need a way to refuse plain HTTP for a request: at the first URL and at every redirect, failing before anything is sent over HTTP. Clients that do not ask must keep today's behaviour.

Right now get() parses the URL and checks it with requestable(), which accepts http and https. The redirect loop resolves each Location and runs the same check. Nothing between those points can turn http away. So a caller that only wants https can vet its own endpoint, but it cannot stop a 30x that points to an http URL. Package downloads are a separate case: their signature vouches for them, so they should still follow such redirects.

I'll put a per-request choice in Settings, an enum whose default allows plain HTTP, so existing callers behave as they do now. A small helper, plain_refused, will be checked in two places. At the start a refused http URL is a setup failure, like an unrequestable scheme. In the redirect loop it is a request failure raised right after the requestable check and before url is replaced, so no request reaches the http host. The message names both the origin and the target, because the updater reports it. I'll also update the doc comment on the redirect policy. Tests should cover: a redirect from https to http fails with Failure::request; a first hop to http fails with Failure::setup; the plain server records no paths; a refusing setting still follows a relative redirect that stays on https; and the default setting still follows a redirect to http.